Several hardware tests and a bench tool each build a TDeviceConfig by hand, or through their own local helper (Scanner, Device, Scale), setting Name, DeviceType, Subtype, ID and Properties. The copies already disagree, for example on whether ID is set. We want one shared way for tests to build device configs, so each test stays short and consistent.

In this event-socket test, the serial-scanner case fills a TDeviceConfig field by field: Name "Gun", DeviceType "scaner", Subtype "serial", and a "device" property pointing at the pty path. It never sets ID. Other test files do the same thing with slight differences. One file has a Scanner helper with a fixed type. Another has a Device helper with a fixed "fake" subtype. Both of those set ID to "device_" plus the name, and several of the inline copies don't.

I'll use a shared helper from a new testutil header. It takes the name, type, subtype and properties, because a helper that fixes the type or subtype can't cover scanners, scales and printers together. In this file I include the header and replace the five-line block with a single Device(...) call passed straight to TSerialScannerThread. The scanner will probably now get an ID it didn't have before, which seems harmless for this test. That needs checking against what the rights-holder assertions depend on. The test should still show that a scan from the pty reaches only the client that holds the rights.